UnpackArchive is long, and much of its length is the branch that handles an inbound archive that cannot be tossed. That branch covers an archive left with no packets, or one the unarchiver reports damaged. It removes the scratch directory, sets the archive aside with a reason based on the errorlevel, and logs what happened. All of this is written inline, which makes the main unpacking path hard to follow. The wanted outcome is a shorter UnpackArchive whose set-aside handling reads as a single named step. The reasons and log lines the sysop sees must not change.

Today UnpackArchive collects the scratch packets with ScratchPackets. If none came out, or the exit code is neither 0 nor kWarningExitCode, it handles the failure inline. It logs "No packets found" when the code is 0 and removes place.scratch through CheckDos. It then calls SetAside with one of three reasons: "no packet in it" for 0, "no packet in it (errorlevel N)" for the warning code, and "damaged (errorlevel N)" otherwise. For any nonzero code it logs that the extracted Pkts were deleted. None of this depends on anything else in UnpackArchive except the archive name, the scratch place and the exit code.

I plan to lift the whole branch into a helper in the file's anonymous namespace, next to FinishInterruptedUnpacking. It takes the archive, the UnpackPlace and the exit code, and the call site keeps only the condition, a short comment and the return. I am leaving the condition at the call site rather than moving it into the helper. That way UnpackArchive still shows plainly when it gives up, and the helper only says how. I considered collapsing the three-way reason choice into a table, but the strings are few, and spelling them out keeps them easy to compare with the log messages sysops already know. The order stays the same: the first log line, then scratch removal, then SetAside, then the last log line. Keeping that order matters if the removal itself fails through CheckDos.

The helper takes only the exit code because nothing else from the run's end result is used. A test should drive all three cases and check the exact reasons and log lines. The cases are an empty archive exiting 0, one exiting with the warning code, and one with another errorlevel. The test should also cover the mixed case where packets exist but the errorlevel is a hard failure, and confirm the scratch directory is gone in each case.